Includes across the toolkit, editor, host and tests are written relative to several separate include roots, such as "core/MoxWindow.h" or a bare "ToolkitFixture.h". That makes it unclear which module a header belongs to, and names can collide. Every include should be spelled from the project root, for example "toolkit/core/...", so each path is unambiguous.

In the window implementation the own header and its neighbours come in as "core/...", "graphics/..." and "platform/...". That only resolves because the toolkit directory is itself an include root. The same short form runs through the controls, the VST editor and the tests. The tests go further and pull in headers with no directory at all, like "EditorHost.h" or "XvfbDisplay.h". With many roots searched, a header name says nothing about where it lives, and two modules could ship the same relative path. I am moving every include to one root at the repository top, so the window file names "toolkit/core/MoxWindow.h", "toolkit/graphics/MoxOffscreenContext.h", "toolkit/platform/MoxLog.h" and so on.

This is a purely textual change, but it must land everywhere at once. After that the build's include directories can probably drop the per-module roots, which I still need to check. Test headers that rely on ordering, like the Xlib block placed after the toolkit names, keep that order. The real check is a clean build of every target, so that no file still depends on an old root.